On software-rendered GL, the import screen's animated dot field is slow. Each soft dot is a separate textured draw, and the field covers the window about one and a half times over, blended, every frame. Many small sprites should be drawable in one call and look pixel-for-pixel the same as drawing them one at a time. Separately, textures drawn much smaller than their size, such as large-rasterised text and the menu circles, should blend their texels when minified rather than sampling a few of them. That needs a complete, reliable mipmap chain on every upload.

Today every sprite goes through draw_texture. It computes UVs from the texture size, builds four corners and calls draw_textured_quad, which means one GL draw per sprite. draw_texture_rotated repeats the same UV arithmetic with its own table of local corners and UVs. draw_textured_triangles_once already submits an arbitrary triangle list, but it wraps the draw in stencil state so that overlapping triangles touch each pixel only once. That is the wrong behaviour for sprites that should blend on top of each other in order. Texture upload calls glGenerateMipmap after TexImage2D and never sets GL_TEXTURE_MAX_LEVEL, so the chain's quality and allocation are left to the driver.

The cost on a software renderer comes more from the number of draws than from the pixels: the import module issues roughly 11 × 14 dot quads per frame. My plan is to take the body of draw_textured_triangles_once that binds the texture program and texture, uploads the vertices and draws, and move it into a new public draw_textured_triangles with no stencil. The "once" variant then only sets up the stencil, calls it, and restores the stencil state. That avoids duplicating the upload code and gives callers plain ordered blending. I add a static append_texture_quad that pushes six vertices in the quad_indices order, so a batch splits each quad exactly as draw_texture does. The blended result is then identical to drawing the sprites separately, not merely close.

To keep the corners identical, all three users go through one helper, texture_quad_corners. draw_texture uses it directly. The rotated path builds the quad around the pivot at (-px·w, -py·h) and then rotates each vertex about it and translates it to (x, y). That gives the same local corners as before, in the same clockwise order. append_texture_quad keeps draw_texture's early return for a zero-size texture or a non-positive destination width or height, so an empty sprite adds nothing to a batch, just as it draws nothing on its own. The batch draw returns early for a null pointer, a count of zero, a texture id of 0, or an uninitialised renderer.

For mipmaps I compute the level count first, using next_level_side from the new mipmap header until both sides reach 1, and set MAX_LEVEL before uploading level 0 so the driver can allocate the chain once. I then build each level on the CPU with halve_rgba, ping-ponging between two member scratch vectors indexed by level parity. Each level reads from the previous one, so the two buffers must alternate. Non-square sizes keep going until 1×1 along both axes. After the upload, any scratch buffer whose capacity exceeds 1 MiB is freed, so that one large image does not keep megabytes of scratch alive.

Other code also has to change. The header gains the two declarations and the std::array scratch member. The import module appends its dots into the renderer's textured scratch and draws them once. It also moves the dot field into the background's reduced picture through a new callback overload of TitleBackground::render, with the old overlay overload forwarding to it. When the background fails, it clears and draws the dots directly instead.

Tests should cover two things. First, a 64×32 texture of one-texel stripes gets level 6 at 1×1, and drawn at 4×2 under filter mode 2 it averages to mid-grey. Second, a set of overlapping translucent sprites, including one partly off-target, one from a sub-rectangle of its texture and one of zero width, gives the same frame batched as drawn separately. The batch should hold 18 vertices and cost exactly one draw call.